If a watched file is saved while the game is reloading, after the reload starts but before it names its files again, the save goes unnoticed and no further reload follows. Such a save should still be reported once it settles, like any other save.

Today addWatches starts by calling inotify_rm_watch on every descriptor in folders and clearing the map, and only then adds a watch for each wanted folder. Removing a watch also discards the events already queued under its descriptor. So a save made during a reload is queued under the old descriptor, and the new watch on the same folder never sees it. The events are read only after watch returns. My fix is to set the old map aside, add the wanted folders, and remove only the descriptors that were not added again. inotify_add_watch on a folder that is already watched returns the same descriptor, so its queued events survive. A folder that was deleted and made again is another inode. It gets a new descriptor, and the old one is dropped.

The early return when inotify is below zero now happens before any removal. That is fine, because with no inotify there are no watches to remove. The test writes game.xml and then calls watch again with the same folder. It expects no change before settle and a change after it, so the queued write must survive the rewatch.